The paper-roll test day starts from a brand-new device that has never closed a day. Because of that, the check that the X and Z reports add up the day's documents never has to separate one day from the next on the paper. It also never shows that a second Z report counts only its own day. The day should instead begin on a device that already closed a previous day with a single ticket. The report checks should then count only the documents printed after that earlier Z, so that the reports are shown to reset between days.

Right now `Jornada()` calls `Enciende()` and then runs the step list. It starts with "tique", the catalogue buttons, the cancellations, the Z refused with a ticket open, and so on. `LosInformesXYZSumanLosDocumentosDelDia` takes the paper from its very start up to the last "\n====" before "INFORME DE CIERRE X" and treats all of it as the day. It then checks the X report ("Nro 1") and the Z report ("INFORME DIARIO DE CIERRE Z Nro 1") against those sums, with "Último tique" expected to be 3. Because nothing exists before the day, the test never proves that a Z resets the totals. It also never proves that the next day's reports count only what follows it.

I'll add a first step, "dia-anterior", that presses the ticket button once and then closes with `form->Command2_Click(1)`. That is the same call the refused-Z step uses to ask for a Z. This lets the device carry a closed day with one ticket before the real day begins. Making it a named step in the same `pasos` list, rather than a separate setup in `Enciende()`, keeps its print in the ordered list of prints that `Jornada()` returns. The other test, `CadaDocumentoDelDiaComoSaleEnElPapel`, probably compares each step's print against stored samples, so it will need a sample for the new step. That needs a look.

With an earlier Z on the paper, the day's slice must start after that Z. I'll find "CIERRE Z Nro 1" and then the next "\n====" after it, which is the end of that report, and call that `desde`. The slice runs from `desde` to the last "\n====" before the X heading, using `mid` with a length of end minus `desde`. I'll assert that `desde` is positive and that the X heading comes after `desde`. A missing or out-of-order report then fails clearly, instead of producing a negative length or an empty slice.

The Z checked in the report loop becomes "INFORME DIARIO DE CIERRE Z Nro 2". The X stays "Nro 1", on the assumption that X numbering is separate from Z numbering and that the earlier day printed no X. That assumption should hold because the new step only asks for a Z. "Último tique" goes up to 4 because the earlier ticket takes number 1. "Última factura A" stays at 4 because the earlier day prints no invoice. The day totals themselves, two tickets and two cancelled, should not move if the slice is right. If they do move, the slice is catching the previous day.

While I'm editing the step lambdas, I'll drop the `auto& imp = *impresora;` alias and call through `impresora->` directly. The alias is bound right after `Enciende()`. The later "encendido-con-dnf-abierto" step appears to switch the device off and on again, so a reference taken once at the start is fragile if the object behind `impresora` can be replaced. Going through the pointer every time avoids that. The clang-format rewrap of the long `FacturaAbrir` and `FacturaItem` calls is only a consequence of the longer name.

The test should pin three things. It should show that a Z on the earlier day does not leak into the X or the second Z. It should show that the second Z's totals equal the sum of only that day's documents. And it should show that ticket numbering carries across days, so "Último tique" is 4 while "Última factura A" stays 4. I also need to check that the comment describing the day mentions that the device closed the previous day with one ticket, so the reader understands why the day's slice starts after "CIERRE Z Nro 1".